A device that sends its reply a byte at a time never times out: the receive time-out restarts with every read, so a trickling header or body can hold a request open forever. The receive time-out should bound the whole request (connect, send, every read and the retries), with 0 still meaning no limit, so a slow device ends with a time-out.

Today the context holds the request, its state and the shared text buffer, but nothing that remembers when the request started. Each wait applies receiveTimeoutMs on its own, which is probably why a byte every 50 ms keeps every read alive indefinitely. I'll add one HttpDeadline to DeviceHttpHandle, set when the request starts, and have every wait take whatever time remains on it instead of the full time-out. Stretching or capping each read on its own can't fix this, because only one budget covering the whole request stops a trickle. The field's comment and the receiveTimeoutMs comment in the request record need to say this, including that 0 means no limit. The deadline code itself is a separate piece, and every waiting call site still needs a look.

HttpRequest_ContinueBody is the edge case. There the caller holds the reply and reads on at its own pace, and the time it spends between reads is not the device's fault. So each continued read restarts the budget with a full receive time-out, and I'll document that in the function's comment. Tests should script a header and a body that each trickle one byte every 50 ms, and check that both end with OS_E_TIMEOUT.